The C++ sources drift from the project's formatting rules. Short one-statement function bodies get split across lines while they would fit on one, and `case label: return x;` sits on a single line. Reformat the code so it is consistent and formatter runs produce no noise, with no change in behaviour.

In `PastIdeaQueueModel`, `rowCount` spreads a one-expression body over three lines. The `default:` branch in `data` keeps its `return memoRoleData(*memo, role);` on the same line as the label. Both forms differ from what the formatter's settings probably produce now. Those settings seem to allow a longer line limit, short functions collapsed onto one line, and case bodies always on their own line. The same pattern shows up elsewhere, for example `optText` and the `snapshotLabel`/`snapshotKeep` switches. So this is a project-wide reformat and not a local edit.

The job is purely mechanical. I keep every expression, condition and return value exactly as it is: `parent.isValid() ? 0 : count()` and the `default:` return of `memoRoleData` stay unchanged. I change only whitespace and line breaks, and I keep comments such as the "never pruned" note attached to their case. No new test is needed. The existing model tests should still pass unchanged, and a formatter check on the tree should then report nothing.